Scanning a large iTunesDB allocates a new string for the text of every string record it reads, even though nearly all of these texts are plain ASCII and are copied unchanged. On databases with many tracks this churns the heap and raises the scan's memory use. The per-record text decoding should reuse the room a record's text already holds instead of building a new string each time. The results must stay exactly the same: malformed UTF-8 is still cleaned, and UTF-16 text, with its low byte first, is still turned into UTF-8.

Today `StringText` returns a fresh `std::string` for every string record. For UTF-8 (encoding 1) it calls `CleanUtf8`, which first ORs the bytes together eight at a time to see whether any high bit is set, then checks `IsValidUtf8`, and on either path returns a new `std::string(bytes)`. For UTF-16 it builds a new `ascii` string of half the byte count, fills it from the low bytes while every character is below 0x80 with a zero high byte, and otherwise falls back to a `std::u16string` and `Utf16ToUtf8`. Both callers, in `Data` and in `DecodeRecordFields`, assign the result to `r.Text`. So every record costs at least one allocation, and the old buffer in `r.Text` is dropped.

The cause is only the by-value return: the text lands in `r.Text` anyway. If `StringText` writes into a `std::string&` it can `clear` and `append`, or `resize`, and keep whatever capacity the string already has. Once the text grows to its longest size, later records need no allocation. That only pays off if the `TDecodedRecord` passed in lives across records and is not remade each time, for example by `r = {}`. I still need to look at how the callers create and reset it. The reader's other changes point the same way: pending tracks are emptied rather than rebuilt.

To keep the fast path without copying code, I'll move the eight-bytes-at-a-time scan out of `CleanUtf8` into its own `IsAscii`. `StringText` can then test `IsAscii(raw) || IsValidUtf8(raw)` and copy straight into `out`. `CleanUtf8` keeps the same test but through the helper. Only malformed UTF-8 still goes through `CleanUtf8` and a new string, which is rare and not worth making reusable. The same goes for non-ASCII UTF-16: I write the low bytes into `out` as before, and when a character fails the test I overwrite `out` with `Utf16ToUtf8(wide)`. The partly written low bytes don't matter because the whole string is replaced. Another route would be to keep the return and rely on move assignment, but that still allocates a new buffer each time, so it doesn't help.

Edge cases. An empty text still yields an empty string on both paths: `IsAscii` of nothing is true, and `resize(0)` leaves the UTF-16 loop with `plain` still true. An odd UTF-16 byte count still drops the last byte, because the size is `raw.size() / 2` as before. When `out` already holds a longer text, `clear` and `resize` must leave nothing behind. In `DecodeRecordFields`, strings outside `stTitle` to `stArtist` still do not touch `r.Text`, exactly as now. If the record is reused, though, that text is whatever the last record left, so I should check that nothing reads it for those types.

Nothing else in this file has to change beyond the two call sites and `CleanUtf8`. The function stays internal, so no header changes. The description built in `Data` still reads `r.Text` right after the call, so it sees the new text.

A test should decode, into a single reused string, a sequence of texts: a long ASCII UTF-8 text and then a shorter one, valid multibyte UTF-8, malformed UTF-8 (which must still be cleaned), UTF-16 ASCII, UTF-16 with a character above 0x7F or a nonzero high byte, an odd-length UTF-16 buffer, and an empty one. Each result should equal what the old by-value version gave, with no leftovers from the text before it.